Listing a large mailbox spends more time in the folder walk than it should. A background thread loads nodes ahead of the walk, but the two threads mostly take turns: the walk often sits waiting for a node the helper is still loading, and the threads sleep and wake in the kernel for almost every node. Recording every reached node in a hash set also costs more than it is worth. The walk should keep both cores busy and do less bookkeeping per node. It must still file items in the same order, and pause, stop and orphan restoration must behave as before.

Today `LoadAhead` keeps a deque of expected nodes and a count `started_` of how many the helper has begun, all under a `std::mutex`. In `Take`, if the front node is expected but not begun, the walk pops it and loads it itself. If the helper has begun it, the walk blocks on `done_` until it is done. The helper in `Work` takes entries strictly in order, one at a time. So whenever the helper is on the front entry, the walk does nothing. Every handoff is a condition-variable sleep and wake on a lock that is held for only a few instructions. The parallelism is mostly on paper.

I want both threads drawing from the same queue. Each claims the first entry nobody has claimed yet, so `started_` becomes `claimed_`, and each entry gets a three-way state of Expected, Loading or Done instead of a bool. A shared `LoadClaimed` marks the entry Loading, drops the lock, loads, relocks and stores the result. When the front entry is Loading on the other thread, `Take` first claims and loads a later entry if one is left, and waits only when nothing is left to claim. Results are still handed out in walk order because `Take` only ever pops the front. Claimed entries are reached through pointers into the deque. That holds because a deque keeps element references across pushes at the back and pops at the front, and `Drop` clears the queue only once `loading_`, which counts loads under way on either thread, is back to zero. I'll swap the mutex for a small spin-then-yield lock with `condition_variable_any`, since the critical sections are tiny and two threads contend for them constantly. The blocking waits remain for the cases where one side truly has nothing to do.

Because the walk can now run ahead, the top-up in `ExpectAfter` counts only unclaimed entries against half of `depth_`. Done-but-untaken results need their own cap, so I stop filling once the queue reaches four times `depth_`. The helper is woken only when something is left to claim.

Stop and pause need care. The helper now checks pause after it wakes, with the lock released while it sleeps. On a stop or quit it sets `quit_`, notifies `done_` and returns without claiming anything. If `Take` then finds `quit_` set and the front entry not Done, it drops everything and returns nothing, so the walk loads the node itself. The helper only checks `quit_` between loads, so an entry it claimed is always finished. `Pop` decrements `claimed_` only when it is positive, because the walk can pop an Expected front while nothing is claimed.

Separately, the set of reached nodes switches from `std::unordered_set` to a `ReachedNodes` type. `Add` appends, and `Contains` sorts once on first use and then binary-searches. The walk only adds and the later passes only query, so that suits the pattern. The callers in the run code (`ListingEnvironment`, `RestoreOrphans` and the orphan scan) move to the new type, and their queries to `Contains`. I still need to check in the header that `Add` clears the sorted flag, and that the vector and flag are `mutable` so a const `Contains` can sort.

Tests should cover these points:
- Items are filed in the same order, with the same failed-load counts, as a single-threaded walk.
- Taking a node other than the expected front drops the queue cleanly.
- A stop mid-walk ends without hanging in `Take` or `Drop`.
- Pause holds back the helper.
- `Contains` answers correctly after adds, including adds made after an earlier query.